The benchmark part that times one formatter call with the launcher's class-data archive off and on no longer measures what it claims. The launcher now refuses a cache folder under /tmp, because others may write there. The benchmark points the cache at its scratch folder, which is probably under /tmp, so the "with" calls likely run without an archive and the report says the archive is missing. The cache should sit in a place the launcher accepts, so that the on/off comparison and the archive size mean something again. The cache should still belong to this run only.

Section 3 writes a one-certificate database and its XML, then sets XDG_CACHE_HOME to a "cache" folder inside `work`. It calls the formatter once with the archive switched on so that the archive gets made, and lists `fop-*.jsa` under `cache/lohnausweis`. It then alternates off and on calls for `callPairs` rounds and prints the median ratios. Finally it prints the cost of the making call and the archive's size, or "missing". `work` is probably a temporary folder under /tmp. The launcher now declines a cache there. The launcher test moves its own temporary folder under the binary directory for the same reason. So this benchmark would quietly compare two runs without an archive.

I'll give the cache its own QTemporaryDir created beside the program, from QCoreApplication::applicationDirPath() plus a `bench-cache-XXXXXX` template. That keeps the cache private to this run, and it is removed automatically when the scope ends. I won't just rename a subfolder of `work`, because that would still sit under /tmp. I also won't use the user's real cache folder, because the benchmark must not leave an archive behind or reuse an old one: the first call has to be the one that makes it. The build tree is probably only writable by the user, and that is the kind of place the launcher accepts.

Everything that named the old folder has to follow. The `archives` listing and the size lookup in the final printf both switch to `cache.filePath`, with `lohnausweis` and `lohnausweis/` plus the file name. The comment now says why the cache lives beside the program. The printf gets reflowed around the shorter expression. The `cache` object must stay alive until after the size is read. Declaring it in the same scope as the calls takes care of that. If the temporary folder cannot be created, its path is empty. It is probably worth a look at what the launcher then does with an empty XDG_CACHE_HOME.

To check the change, I'll run the benchmark and confirm that the line about the making call reports the archive as "made" with a non-zero size. The "with" medians should also differ from the "without" ones rather than matching them. No folder named `bench-cache-` should be left next to the program afterwards.